Some lines in the pattern colour-selection code run past the project's line length limit. Examples are the one-line loop in split_cost_c and the pattern_choose_colors signature. They should be wrapped to match the formatting applied across the codebase, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now split_cost_c puts its whole 64-sample loop on one line. The loop adds up the absolute difference between each sample and either lower or upper, depending on whether the index is below split. The pattern_choose_colors declaration also sits on a single long line. Both are over the column limit the formatter enforces. Other files are being reformatted the same way, with long calls, initialisers and switch cases broken up. So this is a formatting pass, not a logic change.

I'll move the loop body onto its own line under the for statement. I'll wrap the last parameter of pattern_choose_colors so it lines up under the opening parenthesis. The expressions, types and control flow must stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing PatternKernels tests, which compare the SIMD kernels against the reference, should still pass unchanged. Building and running them confirms the edit really is formatting only.